The FTP address parser carries its own private helpers for trimming blanks and lowercasing ASCII text, which duplicate text handling the project already keeps elsewhere. Two copies of the same logic can drift apart, so server addresses could be trimmed or have their schemes compared differently in different places. The parser should use the project's shared text handling, and its accepted and refused addresses should stay as they are.

Right now parseFtpAddress trims the server string with a local trimmed() helper. That helper skips std::isspace characters from both ends. The scheme name before "://" then goes through a local lowered() helper, which applies std::tolower to each byte, before being checked against "ftp", "ftps" and "sftp". The platform text header already has trimBlanks and asciiLowerCopy, so I am dropping both local helpers and calling those instead. That leaves one definition of the behaviour.

trimBlanks probably returns a view and not a string, so I build the std::string explicitly from its result. Before relying on it, I want to confirm what trimBlanks counts as a blank. If it skips only spaces and tabs but not newlines or other std::isspace characters, input with stray line endings would trim differently. I also want asciiLowerCopy to stay ASCII-only and unaffected by locale. For the scheme comparison that is more correct than std::tolower anyway. Once the helpers are gone, the <algorithm> include is still needed, since portNumber still uses std::all_of. Tests should cover these cases:
- padded input, including tabs and newlines, still parses;
- a blank-only string is refused with "the button has no server address";
- a mixed-case scheme such as "SFTP://" is accepted;
- a scheme like "http" is still refused.